The test that kills a large save at random moments is unreliable on a busy machine. The kill moments are drawn between two timings: loading alone, and loading plus saving. Each timing is the fastest of a few runs. The save itself lasts only a few hundredths of a second, so when the machine is under load many drawn moments fall after the save has already finished. Those runs kill nothing, and the test either gets too few kills to mean anything or fails. The kill moments need to stay within the real save, even when runs are slow.

Today `timed` runs the host three times and keeps the fastest duration. The test draws each kill moment uniformly between `load_only` and `whole_save`, taking the smaller of the two as the lower bound and the larger as the upper. Those bounds are fixed once, before the loop. The loop already copes with runs that finish before their moment: it keeps drawing, up to twice `saves_per_path`, while `killed_runs` is at most a quarter of `saves_per_path`. But every extra run draws from the same range. If the range runs past how long a save actually takes on the machine right now, the extra runs keep missing too.

There are two problems. The first is that one timing can be out of step with the others. The fastest of three can come from a quiet moment, and the minimum is not a steady middle value either way. The save is only a few hundredths of a second, so a small skew in either bound moves a large share of the range. I will time five runs and take the median with `nth_element` at index 2. That needs `<vector>`. The median ignores one or two slow runs and one or two unusually fast ones, which is why I prefer it to the minimum.

The second problem matters more. The range should learn from the killing runs themselves. When a run is not killed, the host finished before its moment, so the time from start to exit is a real upper limit on how long a save takes right now. I will time each killing run. When one is not killed, I lower `latest` to that run's duration, but never below `earliest`, so the bounds can never cross. `latest` only ever goes down, never back up. To allow that, I replace the fixed distribution with `earliest` and a mutable `latest`, and build a fresh distribution for each draw.

Edge cases need care. A run that is not killed may have exited for another reason, and its duration still caps `latest`. That is harmless, because a run that has ended cannot be killed later anyway. If `latest` drops to `earliest`, every later moment is the load time alone. That still gives valid kills, since the kill lands at or before the save starts. The duration I measure includes process start-up, just as `timed` does, so the two measurements compare like with like. The comment above the loop should now mention that later moments are capped.

The test keeps its meaning. Every file left after a kill must be either the old content or `new_bytes`, except in the in-place case. The change only makes it more likely to reach enough kills that land inside the save. Nothing else in the file needs to change.